When a tournament game ends, the score is saved and handed to the tournament service, but the player is never shown what that score means. They should see a result screen with the places the score earns, so they get feedback on their tournament run.

Today cGame::onGameOver handles the tournament branch by saving the game state, deleting the battle save, and passing the score to submitTournamentScore when a tournament manager exists. Then it returns. Nothing tells the player how the score ranks, and the end of the game passes without any result screen.

I plan to call a result-dialog helper from the tournament dialog header right after the submission, passing the score. I will store its return value in m_resultShown so the rest of the game-over flow knows a result screen is up. A separate screen reached later would also work, but that would lose the direct link to this exact score. The dialog is called even when getTournamentManager returns null, so the helper probably has to cope with that case on its own. The updated comment suggests the dialog shows the places the score would earn. m_resultShown needs to be declared on cGame if it does not exist yet. A test should check that a tournament game over still saves, deletes the battle save and submits the score, and that it then sets m_resultShown from the dialog's result.